When a downloaded history file holds a row that is not a draw, the refusal counts rows from below the header, so the first draw is "Zeile 1". Every other refusal counts the header as row 1 of the file, so this message points at the wrong line when the user opens the file. It should use the same counting and a shorter wording naming the row first. Installing downloaded files should also stop settling a pending Saturday-file change on its own.

In judgedBytes the loop runs r from 1 over cells.rows, with row 0 as the header, and the NoDraw refusal prints r itself. That gives "Zeile 1 unter der Kopfzeile" for the first draw, while the other refusals count the header as row 1. I print r + 1 and drop "unter der Kopfzeile". The new text is "Zeile %1 der Datei \"%2\" ist keine Ziehung (\"%3\")", followed by the unchanged sentence about what a draw is. I also pass fileName and shownRow(cells, r) in one multi-argument arg call rather than chaining them. Chained arg calls would rewrite any "%3" that happens to appear in the file name. The tests have to move with this: noDraw(1, …) becomes noDraw(2, …), the rows after a draw go from 2 to 3, and the message-prefix check in RowsThatAreNoDrawNeverReplaceTheHistory becomes "Zeile 2 der Datei …".

installHistoryFiles currently refuses right away with JournalStands when any judged file belongs to saturdayPair() and settleSaturdayChange(folder) reports that the journal stands. I am taking that early return out, so the install goes straight to judgeAgainstTarget and the write. A standing journal is probably better handled by the journal recovery and write path, which is gaining its own texts for retrying and for temporaries that could not be removed. I still need to confirm that this path actually refuses or settles before a Saturday file is replaced. The Saturday-pair download tests should pin down what the user sees when a journal is left standing.